When a recorded call ends, the saved recording's duration runs past the real end of the call, because the call program only reports that the call ended some time afterwards. The history entry should show how long the call actually lasted.

Right now CActiveRecording::Finish sets nDuration to the clock minus the start time minus the paused seconds. The end point is whenever StopRecording happens to run. CRecordingController::OnCallEnded triggers that stop, but the source tells us about the end late, so every duration comes out too long by that delay. The source can report the delay through LastEndToldLateBy. My plan is to round it to whole seconds in OnCallEnded and pass it to the recording before StopRecording, through a small setter, EndedEarlier. I prefer that to giving Finish an extra argument, because Finish is also reached from stops that are not call ends, and those should not take a correction.

The stored offset has to be reset in Begin. Otherwise a later manual recording would inherit the correction from an earlier call. A very short recording, or a large reported delay, could push the subtraction below zero, so I clamp the duration at 0 before the narrowing cast. Tests should check three things. A call ending that was told late shortens the duration by the rounded delay. A following recording starts again with no offset. A delay longer than the recording gives a duration of 0.